The conic/asphere intersection keeps iterating after it has already converged. It stops only at the evaluation after a step of no more than the tolerance, so each ray costs an extra sag evaluation. Tracing should stop as soon as the point is known to within the tolerance, and results should stay consistent between units.

Right now `TraceConic` remembers in `moved` how far the last Newton step went. It breaks only at the top of the next pass, once `moved <= tolerance`. So after the step that lands within tolerance, it evaluates `ConicSagSlope` once more and then stops. That evaluation adds nothing we use except z, m and s at the new h. I will drop `moved` and test the pending step instead: `|f/fp|·sqrt(1+m²) <= tolerance` means break before stepping. The point is then within the tolerance of the root rather than roughly its square, but it is still a double's precision relative to the diameter. It also saves one evaluation per surface per ray. `ss` and `h` still belong to the same evaluation.

The `f == 0` and `fp == 0` checks fold into one break ahead of the division, so neither case divides. The templated `TraceConicT`, its comment, and the test's `NewtonConverges` need the same criterion. There, `fp == 0` must still report failure. Because results now differ at the tolerance level, the inch-versus-millimetre comparison needs an absolute allowance of about 1e-12 of the focal length, plus extra slack for distortion %, which is a small difference taken from a Single.